The Base page's Apply overwrites a receiver's own GLONASS reference position with the GPS one in one-time mode, even when the user never touched the coordinates. Apply should leave that GLONASS reference alone until the coordinates are edited. After an edit, both references should take the new position. A saved setup script should still carry the receiver's GLONASS reference. A CMR base ID using the full 32 characters the receiver accepts must go back unchanged. "Get from receiver" must not treat an epoch without a solution (all-zero coordinates) as a position.

Today, in one-time mode, the page shows one coordinate tab and applies it to both references. It sends the GPS reference and then sets /par/ref/pos/glo/geo to the same GPS value. A receiver that holds its own, different GLONASS reference loses it the moment anyone presses Apply, even if they only changed an unrelated field. The display already shows the GPS value, not the receiver's other one, so the user gets no hint that the GLONASS value is about to change.

I want the GLONASS reference tracked as unchanged until the user edits any coordinate field. While it is untouched, Apply skips the glo/geo set entirely. Once the user types a new height or coordinate, Apply sends the edited value to both gps/geo and glo/geo, as before. The script is a different matter. It replays a whole setup on a fresh receiver, so it must reproduce the receiver's real GLONASS reference. In the untouched case it should write glo/geo with the receiver's own value, kGloRef. After an edit it should write the edited value. I considered reusing m_bChanged for this, but that flag covers the whole page. Any other edit would set it and bring back the overwrite, so this needs its own per-coordinate notion of edited.

In the test I open the receiver with a distinct GLONASS reference. I check that the applied list has no glo/geo line but otherwise keeps its order: ant/l2_l1, the RTCM settings, then the CMR settings. I check that the script equals the same list with the GLONASS line inserted right after the GPS one. Then I type "+246.0000" into the height field and filter both outputs on the reference paths. Apply should show gps/geo then glo/geo with the full W84 string, and the script should hold the single guarded glo/geo line carrying the edited value.

The same test should cover the CMR description. The old test ran with an empty ID. I'll give the receiver a 32-character ID and require that /par/cmr/base/desc goes back byte for byte. 32 is the length the receiver takes, so probably the page currently limits or reshapes it somewhere. I still need to check the line edit's length limit and the parsing of the quoted triple.

For "Get from receiver", the page reads the latest PG message. A PG that arrives before a fix has zero latitude, longitude and height, and the page would happily turn that into a position. I'll treat the solution-type byte at offset 28 as the signal: zero means no solution. PgBody in the test then has to set that byte to 1 so its bodies count as standalone fixes. The no-position test should loop over an empty body and a 30-byte all-zero body. For each, it expects the status "No position received from the receiver yet" and m_bChanged still false. The rest of that test already waits for a real fix south of the equator, which exercises the accepted path.

Other code needs a look too. The script writer has to emit the GLONASS line, guarded by its path the way other lines are, even when Apply omits it. The check on the solution byte must also stay safe for a body shorter than 29 bytes, since an empty one is now stored and read.